The test sources and the plane-writer code around them are formatted inconsistently. Some lines run past the project's column limit, trailing comments are aligned to different widths, and switch cases are crammed onto one line. Bring the formatting in line with the project's style so that reformatting tools leave the files unchanged and reviews stay readable.

In this test file, the trailing comments in the `Case` struct of the pattern test are padded wider than the formatter wants. The loop in `RunCuttingAndTheLastSample` that checks each run's flag bit with `EXPECT_EQ(r.read_bit(), (k.flags >> i) & 1u)` sits on one line that is too long. Neither affects behaviour. The other files need the same treatment: constructor initialisers go one per line, over-long assignments and initialiser lists are wrapped, and single-line switch cases are split into the case label and one line per statement. I am applying the formatter's own output rather than hand-tuning, so future runs stay stable.

The loop body goes onto its own indented line without adding braces. The streamed "run " << i message stays attached to the same expectation, so behaviour is unchanged. Nothing in the logic changes, so no new test is needed. The existing tests only have to build and pass as before.